The content comparison in a search cannot be tuned for the storage it reads from. How many reads run at once and how much memory the compared contents may take are fixed. On a spinning disk, many parallel reads cause seeking. On fast storage, a few reads leave it idle. Memory use also grows with the number of parallel workers. Users of the search command line should be able to set how many reads are kept in flight and a total memory budget in MB for the contents being compared, with sensible defaults.

Today the command-line search builds its TEngineSettings from the parsed options. It sets the digest cache path when caching is on, but it has no say in how the content comparison reads. The engine settings now carry readsInFlight and contentMemoryBudget, with defaults of 16 reads and 16 MiB. The comparison code derives its worker count and each worker's share of the memory from them. What is missing is the user-facing side in SearchOptions and runSearch.

I add two QCommandLineOptions to SearchOptions, "reads-in-flight" (value name N) and "read-memory" (value name MB), both defaulting to "16". The help text of reads-in-flight says that 1 or 2 suit a spinning disk. Both must go into all(), or the parser never registers them. The memory is given in MB rather than bytes because that is what a person types. It is shifted left by 20 into an int64_t before being stored in contentMemoryBudget, so large values cannot overflow an int.

Parsing goes through toInt with an ok flag. A non-number fails through usageError and quotes the raw value back, as other option errors probably do. The ranges are 1 to 256 reads and 1 to 4096 MB. Zero would stall or starve the comparison, and the upper limits keep a typo from opening absurd numbers of handles or reserving more than 4 GiB per run. The reader's constructor also clamps to at least 1, but rejecting the value early gives a clear message. A test should check that the defaults produce 16 and 16 MiB, that 0, 257, 4097 and non-numeric input are usage errors, and that the boundary values 1, 256 and 4096 are accepted and reach the engine settings.